The system-text colour used by DrawSystemText is built by a private helper inside the renderer source, so nothing pins down how float channels turn into a D3DCOLOR. Make that conversion reachable on its own and cover it with unit tests. NaN, infinities and out-of-range values must clamp, and 0.5 must keep giving 127.

Today DrawSystemText packs the colour inline as (Channel(a) << 24) | (Channel(r) << 16) | (Channel(g) << 8) | Channel(b). Channel lives in that file's anonymous namespace. It returns 0 when !(value > 0.0f), which catches NaN and negatives. It returns 255 for value >= 1.0f, and otherwise truncates value * 255.0f. Because it is file-local, no test can reach it without standing up a device and a font. So I am moving the whole packing into a small header, system_text_color.h, behind SystemTextColor(r, g, b, a). The call site then uses that one function, and the renderer drops its own cmath include and the helper. Exposing only Channel would leave the channel order untested, so I expose the whole packing.

The tests sit next to the renderer-log tests and need cmath for NAN and INFINITY. They should fix the argument order (r, g, b, a) against ARGB packing, and truncation, so 0.5 gives 0x7F and 0.999 gives 0xFE. They should also cover clamping: 2.0, +INFINITY and 1e9 go to 0xFF, while NaN, -1.0 and -INFINITY go to 0.